On our virtual machines, parsing an archive in a fresh process is much slower than it should be. The packet arena's 2 MiB chunks and the telemetry cache's packet vector are advised for transparent huge pages. A fresh huge page there costs several times more per byte than ordinary 4 KiB pages, so a fresh parse comes out 3 to 4 times slower. Ordinary pages still cost a trap per page as they are touched. Fresh parses should pay neither the huge-page cost nor the per-page faults.

Today, takeChunk carves a fresh chunk from the reserved range and calls madvise with MADV_HUGEPAGE on it. PacketArena::adviseHugePages does the same over the 2 MiB-aligned part of the ordinary heap block that TelemetryCache::reserveFor reserves for packets. The idea was to spare a fault per 4 KiB page. On our VMs, though, a fresh huge page is one the host has taken back from a freed block. It costs 4-5 times as much per byte as 4 KiB pages, which the guest keeps recycling. The advice therefore makes a fresh parse 3-4 times slower. I am dropping it in both places and removing adviseHugePages from the header, since reserveFor was its caller.

Falling back to plain 4 KiB pages would bring back a trap per page. Each chunk is filled within moments of being taken, so I fault all of its pages in with one madvise(MADV_POPULATE_WRITE) call over CHUNK_SIZE. Measured with bench_archive_open, that makes a fresh parse up to 1.6 times faster. The call goes after the fresh-versus-released branch so that both kinds of chunk get it. Chunks that were released to the system hold no memory and need it as much as fresh ones. Pooled chunks are still faulted, and the call should be cheap for them.

There are two edge cases. Headers without MADV_POPULATE_WRITE compile to a no-op. An older kernel makes the call fail, and a new noPopulate flag in the arena then stops it from being tried on every chunk, with pages faulting in as they are touched. The packet vector in reserveFor simply stays on system pages. A test should check that taking chunks still works and that stats stay unchanged when populate fails. The file's header comment also needs rewording.